The compiler-window fuzz harness builds a bare default game for every input, so compiled lines never run against a real generated world and the harness is slower than it needs to be. Each input should compile against a properly generated world, with a clean, identical starting state every time, without paying generation cost per input.

Today the harness constructs a qv::test::TestGame on the stack for every input, splits the bytes into lines for the compiler window, calls CompileProgram, aborts if a GameError leaves CodeTimer enabled, and aborts if codeticks fell below its earlier value. Since GenerateGame is never called, every line compiles against an ungenerated game, so keywords that depend on world content probably barely get exercised. Calling GenerateGame per input would fix coverage but makes every iteration pay the full generation cost, and it could also make runs depend on whatever generation randomizes.

I want to generate one prototype world once, in a function-local static, and give each input a fresh copy of it: a small FreshGame helper in its own header that takes a setup lambda, hands out a TestGame through fresh(), and takes it back with release(). I call release() only on the normal path after both checks, because an abort ends the process anyway. Making a copy has to reset timers and every fake, or one input's state leaks into the next one. A test should check that two calls to fresh() give identical state even after the first copy has been changed and released.